The C interface to the range-equity engine gives each player's overall equity on a board, but not how that equity moves with the next card. With a flop or turn out, users want every card that can come, the chance that it comes and each player's equity if it does. They ask for this through a new `by_card` option, and asking for it should force an exact run. Users also cannot read the preflop ordering of the 81 hand classes that gives a percentage range like "15%" its meaning. Both belong in the exported API so that bindings can reach them.

Right now varnolith_range_compute reads the options, turns them into RunChoices, reads the spot and stores one RangeResult. The opaque result holds a status, a message and the figures, and nothing else. No path returns per-card data. The preflop ordering is used inside the library, but no export lets a caller read it.

The options struct is versioned by size. field_ends lists the end offset of each field, and read_options probably uses it to decide which fields an older caller filled in. The new by_card field sits after threads, so it needs one more entry in field_ends. If I leave that out, the new field is probably never read from a caller's struct. The result struct gains a vector of NextCard rows, which stays empty unless the caller asks.

For the computation I keep the existing path and add a branch. I copy the read options into a local so I can check by_card, and RunChoices becomes non-const. When by_card is set, next_cards_refusal(spot, choices) decides first whether the request is valid, and a non-empty string goes through refuse. That gives the two messages the tests expect: no flop or turn on the board, and "a next-card table is exact" when the caller chose an inexact method. After that I set the method to exact, so AUTO enumerates as the header promises. The plan is built once and feeds both run_range_equity and next_card_table(spot, run.options). The table therefore uses the same options, thread count included, as the main figures. I prefer this to a separate entry point, because the caller gets both answers from one compute call and they rest on the same enumeration.

The accessors follow the shape of varnolith_range_hand. varnolith_range_next_cards returns 0 for a null or failed result, because succeeded guards it. The row accessor checks the index against that count, so a failed result always gives an argument error. It writes the two-character card text through a 3-byte memcpy. I still wrap card_text in a try block, since it returns a std::string and an exception must not cross the C boundary. The equity accessor returns NaN when the index or the player is out of range. varnolith_range_ordering needs no result. It checks place against hand_class_count, copies the class name with its terminating NUL (the header allows at most 4 bytes), and fills the combos and equity fields from preflop_ordering(). Every output pointer may be null.

Edge cases: a hand held in every deal, such as AhKd, removes its cards from the table, so the row count depends on the ranges as well as on the board and dead cards. A failed call must not leave partial rows that callers could read. Because the accessors go through succeeded, that holds even if next_cards were filled before an exception.

The tests should check the two refusals with their exact messages, and the row count on a small-deck board with a dead card. They should also check that the probabilities sum to 1 and that the probability-weighted per-card equity equals the overall equity. Further checks: the first card in deck order, an argument error one past the end, NaN for a bad player, AA first in the ordering with 6 combos and its known equity, and out-of-range places on both sides. The header declares the new field and functions and documents the deck order and the NaN behaviour.